When a stream's cycle has more packets than the resend ring can hold, the first cycle sent after connect carries wrong sequence numbers. A sink with a tiny MTU, no packet limit and a long cycle shows this. That first cycle is all silence prefill, and once it passes the end of the ring, the packets go out again under the sequence numbers of earlier ring slots. Receivers then see repeated numbers and treat the packets as duplicates or gaps. Every packet of the prefill cycle should carry its own consecutive sequence number, however long the cycle is.

In connectExchange, the prefill fills the resend ring with one cycle of silence. For each i below both p.packetsPerCycle and w.ringSize, it sets slot i to a STREAMDATA_REQ with sequence i, sizes it to the prefill byte count (ms_resize in MS mode, resize otherwise), fills it with the mute byte and calls update(). Later, runCycle steps w.sequence forward. While w.prefillLeft is above zero it only counts prefill down and does not build a packet. Outside prefill it calls buildPacket into w.resendRing[w.sequence % n]. So during prefill, whatever already sits in the slot is what goes out.

That is fine while the cycle fits in the ring. When packetsPerCycle is larger than the ring, the loop stops at the ring size, and prefill keeps running after w.sequence passes n. The slot at w.sequence % n then still holds an earlier prefill packet that has already been sent, stamped with its old sequence number, so that number goes on the wire a second time. That is the bug.

I do not want to cap prefill at the ring size, because a long cycle should still start with a whole cycle of silence. I also do not want to send prefill through buildPacket, because that would mix silence handling into the audio path. I will instead move the slot setup from connectExchange into a small helper, prefillPacket, and have both places use it. In runCycle, once w.sequence >= n during prefill, I re-stamp the slot with a fresh prefill packet under the current sequence number before it goes out. That needs the byte count later on, so the local `bytes` in connectExchange becomes a Worker member, prefillBytes, set once at connect. The mute byte I can recompute with wireMuteByte(w). The helper also clears r.last, so a reused slot does not keep a stale flag from an earlier packet. If the resize fails in runCycle, I log "packet size error" with the byte count and return false, the same way connectExchange already fails.

For edge cases: when the cycle fits in the ring, the new branch never fires, because w.sequence stays below n for all of prefill, so the behaviour there is unchanged. The rewrite costs a memset per packet, but only on the wrapped part of the first cycle. I should also check that n in runCycle is the same ring size the prefill loop used, so the wrap point matches.

The test needs a cycle longer than the ring, which holds at most 32768 packets, so I use 33000 packets, a small packet size and a raw stream socket on [::1]. A thread answers CONNECT_REQ with a CONNECT_ANS that names the stream socket's port, in byte-swapped form, and leaves SYNCHRO_NODE_REQ unanswered. The whole cycle has to sit in the socket's receive buffer, so I force it large with SO_RCVBUFFORCE and skip the test if that is not allowed. The test then collects the Option0 sequence of every STREAMDATA_REQ and asserts exactly kPackets of them, each equal to its index. That pins down both the count and the absence of any repeated numbers after the wrap.